The Quick configuration dialog's internals are hard to follow and hard to test. Its widgets are known only by numbers: three numbered edits, one numbered checkbox, and a nine-slot button array whose order matches nothing on screen. Tests have to reach buttons through a numbered lookup, and no widget has an object name that automation could find. Each button and field should be reachable under a name that says what it does, and every widget should carry a stable object name. The "C" buttons need a test of their own. What the user sees and how the dialog behaves must not change.

Today the constructor builds everything inline. A Row table holds a label, a hint and a pointer to one of sEdit1, sEdit2 and sEdit3. A loop builds each path row's field, its "..." button at buttons_[i] and its "C" button at buttons_[i + 6]. Export sits at buttons_[3], Cancel at buttons_[4] and Ok at buttons_[5]. The connections then go to sButton1Click through sButton4Click by index. Tests get at the buttons through Button(number), which returns buttons_[number - 1]. Anyone reading a test or the slot wiring has to keep that index map in their head. One detail makes this worse: index 4 is Cancel and index 5 is Ok, the reverse of how they appear on screen.

The numbering also hides a behaviour difference. All three "C" buttons carry the same "|Clear" hint, but only the palette one empties its field. The working-directory one sets programDir_. The table one sets programDir_ followed by "Inventory.txt". Calling them all clear buttons would keep that confusion alive. So I will name the palette one clearPaletteButton_ and the other two programWorkingDirButton_ and programTableButton_. The header accessor will carry a short comment saying they put the program's own paths back. I will keep the hint text as it is, because the dialog should look and behave exactly as before.

I want to keep the path rows table-driven, not unroll three near-identical blocks. The Row struct will hold references: a QLineEdit*& for the field and QPushButton*& for the choose and reset buttons. The loop then assigns directly into the named members, with no array in between. The constructor splits into three parts. BuildPathRows fills the grid, BuildExportBox returns the group box holding Export and Detailed, and ConnectButtons does the wiring. With that split the constructor reads as layout only. The slots become ChoosePalette, ChooseWorkingDir, ChooseTable and ExportOptions, and their bodies only swap the old member names for the new ones. That includes OfferGamePalette, which checks whether the palette field is empty before it offers a palette.

For object names I will set one on the dialog itself and use the shared object-name helper to name all thirteen widgets. The main window code probably already pulls in that helper. The call has to come after the widgets are built, so it goes after FitClientTo and before ConnectButtons.

Beyond this file, the header needs its members replaced and a forward declaration of QGridLayout for the new private builder. Button(int) goes away, replaced by one accessor per button, and Detailed() now returns detailedBox_. Every test that calls Button(n) has to move to the matching named accessor. I need to check each number carefully, since Button(5) was Cancel and Button(6) was Ok.

The new test should cover the three reset buttons against fields that start out filled. After clicking, the palette field must be empty, the working-directory field must equal the program directory the dialog was given, and the table field must equal that directory with "Inventory.txt" appended. That pins down the join exactly as the code does it now. The existing tests for Ok, reload, export and the game-palette offer should pass unchanged once they use the new accessors. That would show the refactor kept the behaviour.